Several sources in the helpdesk hand-off code no longer match the project's clang-format style. Some statements run past the line-length limit, for example the `tail` computation in `rtTicketIdOf`, the `missing` message in `checkQueue`, and the `idsOf` declaration in the header. Others are wrapped differently from how the formatter would wrap them. As a result, running the formatter over these files produces unrelated churn, and any format check flags them. The files should be brought into line with the formatter's output so they stay clean. Behaviour must not change at all.

Today the RT destination code runs a number of statements past the width the project's formatter enforces. Examples are the `tail` line in `rtTicketIdOf`, the `missing +=` line in `checkQueue`, the `unreachable(...)` return in `idsOf`, the `transaction` and `shownUser` calls in `findHandedOver` and `findNamedCase`, and the `found` parse in the nested branch. Other statements fit in the width but are broken in a shape the formatter would not choose. The `text` concatenation in `followUpText` splits before `", request "` where the formatter splits later. The `sent` and `judged` calls in `handOverOnce` are laid out by hand. The `idsOf(call(...))` searches wrap their URL argument onto a continuation line. The likely cause is plain: these pieces were edited without the formatter being run afterwards.

I want to run the formatter over each affected file as a whole rather than hand-fix only the overlong lines. If I shorten only what overflows, the hand-wrapped statements still differ from what the tool emits. The next person who formats the file would then pick up those hunks in an unrelated change. Letting the tool decide every break leaves nothing for a later run to rewrite. That is the point of the exercise.

Nothing here should change meaning, so the risky spots are the ones where regrouping could look like a change in precedence. Two cases matter. The first is the ternary that picks the ticket id from `found["Object"]`: its three-part condition moves onto one line after the `=`, and the two branches are indented under it. The second is the `judged(sent, followUp ? ... : std::string(...))` call, whose conditional moves to its own argument line. In both, the tokens stay the same and only whitespace moves. I also make sure string literals are not split or rejoined, for example `"transactions?per_page=20&orderby=id&order=ASC&query="` and `"\" (of transactions)"`. A change to their text would alter the REST paths and messages the helpdesk sees. Comments such as the one before the "in doubt" check stay as they are.

The same pass touches other files. In the header, the `idsOf` declaration is too long, and the formatter puts the return type on its own line. In the request loader, the `if` with an initializer that looks up `"archive"` gets its condition moved after the semicolon onto a second line. In `readableSystem`, the Windows version check breaks before `&&`. These changes are cosmetic and belong with the rest so the tree is consistent in one step. Other sources that were last touched the same way probably need a look too. I will run the formatter across the project and check what else it reports, rather than assume these are the only ones.

I deliberately do not take the chance to tidy names, reorder the `for` over `rtRequestNumberField` and `rtIdentityField`, or restructure `findNamedCase`. Mixing logic edits into a formatting change would make review harder. It would also hide any real change among the whitespace.

For verification there is no new behaviour to pin down. The project must still build without warnings, and the existing tests for the RT hand-off, the filed-request loading and `readableSystem` must pass unchanged. The useful lasting check is that running the formatter again over these files yields no differences. If a format check exists in the build, it should now pass for them. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm that nothing but layout moved.